The window's coordinate readout is worked out on its own from the markers, the axis boxes and imgBild's corner, all in twips. The loupe and marker snapping, which work in picture pixels, cannot use that rule, so they cannot map picture positions to values the way the readout does. A click made through the loupe also reaches the window as a raw mouse press, not as a placement. The readout, the loupe and snapping should share one mapping between the picture and values. The captions must stay exactly as they are now. "Snap to marker" should be reachable from the Action menu.

Today readoutAt fills a ReadoutInput with the markers, the four axis texts, the log boxes, the two format patterns, imgBild's left and top, and the pointer. readoutCaption then does the arithmetic in one pass. It adds the corner to the pointer in float, scales by start/end over the marker spacing, makes the factor 0 when the divisor is zero, and applies 10^v on log axes. Nothing else can reuse that mapping. The loupe gets a readout callback and a raw press callback that goes to imgBild_MouseDown. imgBild_MouseDown asks m_loupe->snappedPress to snap left presses when not in two-click axis mode, so snapping lives in the loupe.

I'll have Form1 build a qm::PlotMapping through PlotMapping::fromWindow. It gets the same markers, axis texts and log flags, plus imgBild's twips rect and the placement's drawn area and pixel size. The readout then calls a readoutCaption that takes the mapping, the pointer and the two formats. The mapping keeps a twips path in valueAtTwips with the same float sum and the same constants, so captions don't drift by a last digit. Its pixel axes come from sending the origin and tick markers through the placement, so the loupe lands where the readout does. If the drawn area has no width or height, fromWindow falls back to the full picture rect. The loupe gets a place callback instead of press. It goes into pressOnPicture as a left press marked fromLoupe, so every mode decides in one place, and snapping moves to Form1 next to it. The snap entry is added to mnuAction next to the loupe entry. The old ReadoutInput and its functions leave the calibration header.

Tests should pin the caption for a range of marker layouts, log axes, zero-spacing axes and unwritable formats against the old formula. They should cover fromWindow's fallback with an empty drawn area. They should also check that a loupe placement and a direct press reach the same handling. The header and the PictureDocument member also need matching edits.